The main window has two keyboard and help problems. First, the "A propos de Zelvo" tab carries an Alt+A accelerator, which collides with the "C&alculer" button. Pressing Alt+A on a transformation page should compute that page, not switch to the about tab. Second, pressing F1 or the help button when no browser can open the geodesic help does nothing, so the user gets no feedback. In that case the user should see a message that gives the help file's path, so they can open it themselves.

Today the constructor adds each tab with qText(tab.label) unchanged. The about label keeps its '&', so the tab bar claims Alt+A, the same letter that "C&alculer" answers. The fix that keeps the section labels intact is to drop the accelerator when the label goes into the tab bar. Editing the label data would also work, but that data probably serves other places. A doubled "&&" is a literal ampersand and must survive. My plan is to swap it for a placeholder character, remove the single ampersands, then put the "&&" back.

showHelp currently calls QDesktopServices::openUrl and ignores the bool it returns. I will check that result instead. When it is false, I call ui_.message with fmt::sprintf(texts::kNoBrowser, path) at MessageIcon::Information, which means including fmt/printf. texts::kNoBrowser has to exist with a %s slot for the path. The test expects the text "Aucun navigateur n'a pu afficher l'aide géodésique." followed by "Ouvrez vous-même le fichier d'aide :" and the path, so I need to check or add that string. An empty help path still returns silently.

An offscreen test cannot make QDesktopServices fail on demand, so the opener must be injectable. I will keep a std::function member, default it to QDesktopServices::openUrl at the end of the constructor, and expose a public setter in the header. Subclassing just to override the call would be heavier. The tests should pin these points. The tab labels have no accelerator. Alt+A on the grid page fires computeRequested once and leaves the current tab unchanged. F1 with a failing opener asks for exactly the local file URL and shows one box naming the file. A succeeding opener shows nothing more.